The Customize window's tab captions ("&General", "Colo&rs", "&Email" and the rest) are written as inline literals in the form constructor. Other windows are also losing their scattered label strings, so these captions should come from the shared GUI text catalogue. The goal is one place to review, reword or translate UI wording, with accelerator keys staying consistent across windows. What users see should not change.

Today TCustomizeForm builds its eight pages (general, colors, email, signatures, SMTP, POP3, bugs, currency) and hands each to addPage with a QStringLiteral caption, so the tab wording lives only in this constructor. The same move is happening elsewhere: menu texts, hints, radio buttons and form labels in the email, parser, bug and POP3 windows are being pointed at WindowTexts in gui/framework/GuiTexts.h. I'll include that header here and replace each caption with its named constant. The captions probably don't need to be lifted into a local array or table. A plain name-per-string matches what the other windows do, and the constants can be reused.

The Bugs tab is the one to watch. Its caption is "&Bugs", which is the same text the bug form uses for its Bugs radio button, so I'll reuse WindowTexts::Bugs instead of adding a separate BugsTab constant. That ties the two together: any future wording change hits both places. Each constant has to carry exactly the old text, ampersand included, so the accelerator keys stay the same: G, R, E, A, O, I, B, Y. A test should check the tab texts in order and look for accelerator clashes between tabs. The signatures-to-SMTP connection and the page wiring don't change.